Our tests check raised component errors with a hand-written try/catch block in each place. The call goes in the try, ADD_FAILURE or FAIL sits after it, and the assertions go in a catch for ComError. This pattern is copied across many test files. The CPrint tests have it three times: the uninitialised-settings loop, the failing-Init loop and the page-range overflow. I want these tests to get the raised error in one short expression and then assert on its number, source and description. A call that raises nothing must still fail the test clearly.

Today each error check in the CPrint tests wraps the call in a try, adds ADD_FAILURE after it in case nothing was thrown, and puts the EXPECTs inside a catch of ComError. That happens in SettingsWithoutADriverRaiseTheNotInitialisedError for every member in the case table, in AFailingInitLeavesNothingBehind for both bad connection strings, and in the InitializePagesData overflow test. The nesting hides the assertions. A missed throw also only shows up through a bare ADD_FAILURE with at most a member name or connection string. The same shape repeats in the lookups, trap, cover-page, complementary-loader, batch and CTipolaria tests. CTipolariaArmadoTest even has its own ErrorDeGenerar that returns a dummy ComError(0, "", "") when nothing is thrown.

I'll use a shared helper, RaisedError, from support/ErrorNumber.hpp. It takes a callable and hands back the ComError it raised. Each test becomes a const ComError binding followed by flat assertions. I won't rewrite the blocks as EXPECT_THROW: that only checks the type, and these tests need the number, the source chain and the description. A local lambda per file would only spread the duplication again. I'd still check how the helper reports a call that doesn't throw. It should probably record a failure and return an empty error, so the later EXPECTs fail as well instead of crashing.

In the Init loop I lose the ADD_FAILURE message that carried `bad`. To keep that context, I'll put `bad` into the ends_with assertion's message together with the source. The case-table loop passes c.call straight to the helper. The other two use capturing lambdas. The EXPECT_THROW on GetCopias after a failed Init stays as it is. It only cares that some ComError is raised, not which one.

The expectations stay the same. The not-initialised error number, source equal to the member name and the Spanish description all hold. A failed Init gives a source ending in " - CDataBase.Connect - Init" with a non-empty description. The overflow gives "Overflow" from "Tipolaria - InitializePagesData". The missing database file still must not be created. Each file that switches over needs the include added.